Today a blocking wait on a socket, whether a receive, connect or accept, cannot be broken by an interrupt. Socket streams also report their output failures badly. Interrupting such a wait should make the operation fail and say it was interrupted, so the library can serve the interrupt and try again. A socket stream's output failure should name the stream by its number, since it has no file name.

In this file, b_io_misc_3 op 5 tests for end of input: can_read on the slot, then peek_code returning -1. Socket reads will now pass the sigint flag to the platform calls, and an interrupted receive goes through interrupted_refill. That makes the peek see -1 even though input has not really ended. Op 5 would then wrongly report end of stream. To avoid that, I clear services_state.input_interrupted when b_io_misc_3 starts and add a check to op 5: it succeeds only if the flag is still clear after the peek. The failure then carries the flag, and the logic-program caller probably serves the interrupt and reads again. Clearing the flag at entry matters so a stale flag from an earlier operation doesn't leak in. The same entry-clearing pattern goes into $stream_unit and the sockets builtin.

Op 3 binds the name recorded with an output failure. write_socket will now note output failures. A socket stream's recorded name is the interned $$gen_cp atom, which means nothing to a user, so in that case I bind the stream term itself. That is why interned_symbols.h is needed here. Tests should check three things. Op 5 fails, with the flag set, on an interrupted socket wait. It still succeeds at a genuine end of input. Op 3 returns the stream number after a failed send to a closed peer.